When a document gets a name with a different extension, it should switch to that extension's profile, and today it often does not. An untitled buffer saved as a .c file keeps its old profile, and the same happens with a rename from .c to a name with no extension. Renaming from a script with set_file_name never re-picks the profile, and the window is not told the name changed. Whole-word search and the word functions then use the wrong delimiters. The fix is done when both Save As and set_file_name bring the new extension's profile.

Right now DocumentFile::saveAs reports SavedWithNewExtension only when the old and new extensions are both non-empty and differ. So a nameless document, or one losing its extension, comes back as plain Saved, and the caller never re-selects a profile. The script function set_file_name just calls doc->setFileName and returns 1. It never notifies DocumentWindows, so neither the window title nor the profile follows the rename.

I'll pull the comparison out into a free function, extensionChanged(before, after). It simply compares extensionOf on both sides, so "no extension" counts as an extension of its own. The header comment should say the comparison ignores case. The existing case for "a.c" to "b.C" staying Saved suggests extensionOf already folds case, but I should check that. saveAs then uses this function. set_file_name saves the old name before renaming, then calls windows->documentRenamed(*doc, extensionChanged(...)) when processor.windows() exists. Sharing one predicate keeps the two rename paths consistent. A second ad-hoc check in the script code could drift away from the saveAs rule. The existing DocumentFileTest row "a" to "b.cpp" flips to SavedWithNewExtension. I'll add "a.c" to "b" as changed and "a" to "b" as unchanged.

For tests, the FileTest for Save As should show that a fresh document saved as n.c reports "new extension" to the windows. In the script tests, I write a C profile whose delimiters are "#" into the config directory. Then, once through Save As and once through set_file_name, I create a new document, type into it, check the delimiters are not "#", rename it to a .c file, and assert four things. The same pane stays active, the document's language rules now use "#" as delimiters, and workspace().profileOf(pane) is non-null with "#" delimiters.